The program's own dialogs, such as the rotation and scale options for the imageset editor's pixel transformations, run directly with exec and so bypass the prompt layer. Tests and scripted responders can neither see them nor answer them. Every dialog the user must answer should pass through the prompt mechanism, so that a responder can fill in its fields and accept it.

The prompt header today knows fixed kinds of request: messages, questions, integer, text and item input, file names and colours. Each is built from plain values in PromptRequest and answered with a PromptAnswer. A custom QDialog fits none of these. The new rotate and scale transformations will need their option dialogs answered in tests, so I am adding a Dialog kind with a QDialog pointer field. I am also adding a Prompt::exec wrapper. It takes the dialog's window title and parent widget and routes the request through ask, just as the other helpers do. When no responder is installed, showDialog simply runs dialog->exec() and reports whether the result was Accepted. I forward-declare QDialog in the header rather than including it.

I could have given each dialog its own request kind, but that would not scale, and the dialog already holds its fields. It is simpler for a responder to set those fields on the live dialog and then accept. showDialog guards against a null dialog, but exec dereferences its argument to read the title and parent, so callers must pass a real dialog. A test should check that a responder sees the Dialog kind with the right pointer and title, that a field it changes reaches the caller, and that a cancelled answer returns false.